A package field on the tank page reads typed text by a different rule from the one used for pasted text. "1,200" can come out as something other than 1200, and text that is no number is not clearly stored as an error. Typed text should be read exactly as pasted text is. Text that is no number should store no number and mark the field's error. Storing no number over no number should not count as a change.

Today storeTyped hands the field's text to Globals::Val and passes the result to storeSingle. Pasting, and the keys the guard admits, go through InputKeys, so one field has two readings of the same characters. I want storeTyped to call InputKeys::valueOf with the tank's input kind, the same kind guardPackageFields now installs. Then typing and pasting cannot drift apart. I won't adjust Globals::Val instead, because other code probably relies on its looser reading. The early return for a non-finite stored value whose text still matches Tank::inputText stays as it is.

A text that is no number now stores NaN. storeSingle compares with ==, and NaN never equals NaN, so every edit over an existing NaN would report a change. It needs an extra test that both values are NaN. The existing test typed "1e39". valueOf probably does not take an exponent as the package's kind, so that test should spell out a 1 with 39 zeros and still expect infinity and the field's error. Tests should also pin that "1,200" stores 1200, that junk stores NaN and marks the field, and that retyping junk reports no change.